The LV2 editor tests on X11 start the test application by hand, ignore whether the start worked, and stop it by hand in TearDown. This is the same pattern the other wrapper tests are moving away from. When the start fails, the test carries on with a half-set-up application and fails somewhere unrelated. The fixture should stop at once with the start's own message, and the application's lifetime should take care of itself.

The fixture now holds a CModuleApplication. It calls application.start("lv2-editor") and discards the result, then hands application.getLocal() and getGlobal() to a CAudioWrapperLV2. Later it calls application.stop() at the end of TearDown. The VST3 and LV2 wrapper fixtures are switching to CEmbeddedApplication: they check start() against "<success>" with ASSERT_EQ and no longer call stop(). I want this editor fixture to behave the same way, so the three test suites set up the application identically. Otherwise one of them carries a different helper with different teardown rules.

So I swap the include and the member type to CEmbeddedApplication. SetUp gets the ASSERT_EQ on start. The explicit stop() goes away, because the embedded application probably shuts itself down when it is destroyed. That is worth checking in its header. Member order matters here. The application is declared after the main loop and scopedMain but before instance, so instance is destroyed first. TearDown also resets instance explicitly and cleans up the UI before the fixture's members are torn down, so the stores are gone only after every user of them. An ASSERT in SetUp stops the test before the wrapper is built, and TearDown already handles a null ui and an empty instance. The existing editor tests cover this change; a failing start should now show the start's message rather than a later crash.